Rolling back an installation fails when a file or folder that the journal records as created has already disappeared. One example is a temporary file that its writer deleted itself. Such a record should count as already undone, so that the rollback completes and reports success for it instead of counting a failure.

In UndoRecord, the kFileCreated case goes straight to rule.Allows and then RemoveFile. The kFolderCreated case likewise goes on to the rule check and the folder removal. Neither first asks whether the path still exists. A file that the installer created and later deleted, such as a temporary one, is still in the journal. When the rollback reaches it, the removal finds nothing. Depending on what RemoveFile reports for a missing path, which still needs a look, the record probably ends up counted as failed in RollbackSummary. The goal of the undo is that the item is gone, and it already is, so I return true at the top of both cases when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. For the folder I pass the path through WithoutBackslash, because a trailing backslash can upset the attribute query.

The check runs before rule.Allows, so a vanished path never counts against the rule. I am not changing RemoveFile to treat "not found" as success. The early exit keeps the meaning local to undoing a created item. Other kinds, such as replaced files that must be put back, still need their full handling. The reflow in InstallJournal::Begin is formatting only. A test should journal a created file and a created folder, delete both, roll back, and expect success with no failures counted.